The TOC reader and writer have a test that takes the optional sections in file order for every flag combination. Nothing yet checks what happens when a section's own counts are degenerate. A compressed container whose name count is zero, a signed container with no hash and no blocks, and a header whose flag byte sets only the high bits each need a defined byte size. Each should also load back to exactly what was saved. Without that, a change that sizes sections from their counts, or that treats unknown flag bits as sections, could quietly shift every later field.

The fixture already builds a TOC with MakeToc around SampleIndex, writes it with SaveRecord and reads it back with Load or testing_support::LoadRecord. The optional sections hang off the container flags. I want to fix how many bytes each one takes when its counts say "nothing". The point is that the flag decides whether a section is present, and its size then follows from the section's layout, not from a count that could be zero.

The plan is to save a baseline with flags 0. Then, for each case, I build a TOC with one flag, adjust its fields, save it and compare the file size to the baseline plus the expected extra. With CompressionMethodNameCount set to 0 under Compressed, the file should still be 32 bytes longer, because it keeps one name slot. A Signed TOC with a default Signature and HashSize 0 should add only 4 bytes, the HashSize word. Each file must load with LoadRecord returning 0 and re-save to identical bytes, so the reader consumes exactly what the writer produced. I use a small lambda with a function-pointer adjuster so each case stays one expression. That beats hand-built hex, which would have to repeat the whole header and index.

For unknown flags, I walk bits 0x08 through 0x80. Each file must be the baseline's size and carry the bit at byte 80. Clearing that byte must give the baseline back exactly, and a normal Load must still find the three file entries of the directory index. That covers both directions: such a bit adds nothing on write and is skipped on read. The TArray tests elsewhere stop using directory-index types, which looks unrelated to this file.